A grid over a dataset cannot be built cleanly. A field only formats the value of the current record for display or editing, so showing the other rows would mean moving the cursor, which fires events. The dataset reports inserts and removals only after they happen, while an item model must be told beforehand. And when post runs, an editor still holding typed text has no chance to put it into the field, so the typed value is lost. Fields should format any value of theirs, and the dataset should give these earlier notices.

Today Field::displayText and Field::editText read value() and then go through asDecimal, asInteger and asDate, all of which are tied to the current record. A grid painting row 7 while the cursor sits on row 2 has no way to get row 7 formatted the same way short of moving current_, and moving it would emit currentChanged and run whatever hooks depend on the cursor. So I want the formatting to take the value as a parameter, as displayTextOf and editTextOf. The existing displayText and editText then become one-line inline wrappers that pass value(), so their callers keep the current-record behaviour.

Without the as* accessors I need my own conversion from QVariant. I'll use a small local decimalOf: a stored Decimal is taken as it is, a Double or Float goes through Decimal::fromDouble, and anything else goes through toLongLong scaled by Decimal::Scale. Integers use v.toLongLong directly. Dates accept either a QDateTime, taking its date, or a QDate. I still need to check that asDecimal and asDate treat unusual stored types, strings for instance, the same way. Otherwise the current row and the other rows could render differently.

On the dataset side, Qt's item models require beginInsertRows and beginRemoveRows before the underlying container changes, but recordInserted and recordRemoved fire afterwards. I'll declare recordAboutToBeInserted and recordAboutToBeRemoved and emit them right before each records_ insert or erase. That means in doInsert, in the catch path of doInsert that abandons a refused new record, in cancel of an inserted record, and in remove. Each one is guarded by !controlsDisabled(), as the cancel path already guards the after-signal, so a model with controls disabled never sees an unbalanced begin. In the abandoned-insert path the model sees an about-to-insert and then an about-to-remove. I need to look at whether recordInserted has already fired by the time OnNewRecord throws and whether a recordRemoved follows the erase, or the model's begin/end calls won't pair up.

For post I'll emit updateRecord once the dataset is known to be editing and before BeforePost, so bound editors can push their pending text into the fields. A slot may do something drastic, such as cancelling, so I check isEditing again after the emit and return quietly if editing has ended. This signal is not tied to controlsDisabled. I think that's right, because the pending text belongs to the user either way, but I'll keep it in mind.

Elsewhere, the header gets the new declarations and reworded signal comments. The schema test's member tr gets renamed to trn, probably so it no longer collides with QObject::tr inside a QObject subclass.

Tests should pin down several things. displayTextOf and editTextOf must match displayText and editText for Decimal, double, integer, date and datetime values, and must return an empty string for null. A QSignalSpy should show each about-to signal arriving before its after-signal with the same index, for insert, cancel of an insert and remove. A slot on updateRecord that calls setAsString must see its value posted. A slot that cancels during updateRecord must leave post returning without error.